On Windows the layout test cannot start: it writes an offscreen screen description to a temporary file and passes that file's path in the platform arguments, which the platform splits at colons, so a drive letter cuts the path. The test should run on Windows just as it does on Linux.

Today main creates a QTemporaryDir in the system temporary location and puts the absolute path of screen.json into the offscreen platform's arguments. On Windows that path begins with a drive letter and a colon. The platform arguments are separated by colons, so the path gets split and the screen configuration is never found. The fix has to produce a path with no colon in it. Quoting will not help, since the separator is a plain colon. So on Windows I create the temporary directory under the working folder with a template like test_layout-XXXXXX, and give the file's path relative to QDir::current(). A relative path has no drive letter.

Other platforms keep the absolute path in the system temp folder. A relative path only works if the working directory does not change before the platform reads the file. That probably holds, but it needs a check. The directory still cleans itself up when it goes out of scope. To test it, run this test on Windows and check that the window really gets the 1366×768 screen.